Splitting a new archive into parts of a chosen size does not reach the packing tools the way a user expects. When someone sets a part size and makes a ZIP or 7Z archive, the result should come out as parts no bigger than that size. The success banner and the history entry should name the first part. tar.gz has no tool that cuts it, so it should still come out as one whole file and not fail. This matters for people who send or store large archives in limited-size pieces.

AppModel::compress builds the request from the model's settings: level, skipJunk, zipEncryption, directory and tools. I want the part size to travel with the request. Passing it for every format would be wrong, though. tar.gz is a single gzip stream and no tool cuts it, so the request should carry zero for tarGz and m_volumeSize for everything else. I prefer deciding this in the model over making the engine reject or ignore the value for tar.gz. The setting then simply names the formats it applies to, and a tar.gz job still succeeds and stays whole. The engine side and the model's volume-size setter probably need a look to confirm they take this through to the 7zz and zip invocations.

The record's outputPath and title should point at the first part. The history and the "Ready:" banner both come from that title, so naming it there is what makes them agree.

The test writes 250,000 bytes of noise into a folder and sets the part size to 100,000. It then compresses to 7Z, ZIP and tar.gz in turn. For each format it checks that the job succeeds, that the title equals the output file's name, and that the banner reads "Ready: " plus that title. For the cut formats it counts the "Big." files of at most 100,000 bytes and expects at least three. For tar.gz it expects "Big.tar.gz" to be larger than the limit. It clears the "Big." files between rounds so counts don't leak from one format into the next. Noise is used because it doesn't compress, which forces the split.